The store's small pure rules are private helpers buried inside the connection and backend files, so they cannot be tested on their own. These are the UTF-16 to UTF-8 conversion, registry key path normalisation, and the database name and property type checks. We want them reachable from one shared place, with behaviour unchanged, so tests can pin down each rule directly without a database.

Today store_detail::toUtf8 converts char16_t text to UTF-8 by hand. It pairs a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. It then emits one to four bytes, and a null pointer gives an empty string. Sibling files hold normalisePath, which joins backslash-separated parts and drops empty ones, plus validName (non-empty, at most 31 units) and knownType (the CEVT_ list). All but toUtf8 sit in anonymous namespaces, so nothing outside can exercise them. I'm moving them into a store_rules module. I'm not copying them into tests or exposing each source file's internals, because that keeps one definition for the production code and the tests alike. In this file toUtf8 stays as a thin forwarder, so existing store_detail callers don't change. The other files pull the moved helpers in with using-declarations.

The body must move word for word. A test should pin down null input, ASCII, and two- and three-byte characters. It should cover a valid surrogate pair giving four bytes, a lone high surrogate and a lone low surrogate each giving EF BF BD, and a high surrogate at the very end of the string. For paths it should check leading, trailing and doubled backslashes. For names it should check lengths 31 and 32. For types it should check an unknown value. The build files probably need the new source added, which I still need to check.